Several test files each carry their own small helper to read a whole file into a string, and sometimes one to write a string to a file. The local rollback tests have Read and Write, the journal tests have ReadAll and WriteAll, the certificate pin test has ReadAll, and the config tests have ReadWholeFile. They differ only in small ways: some open in binary mode and some do not, and one writer truncates explicitly. I want one shared reading and writing helper in the test support code, used everywhere, so the tests read and write files the same way and there is less copied code to maintain.

Today the rollback test file defines two helpers in its anonymous namespace. Read opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Write opens an std::ofstream in binary mode and streams the text into it. Other test files have near copies of these. The certificate pin test's ReadAll opens without binary mode, which on some platforms could change line endings. The journal test's WriteAll adds trunc, which makes no difference, because opening an ofstream for output already truncates. The config test reads through rdbuf into an ostringstream. None of these differences is intended. They are just drift from copying.

I'll rely on the shared support header, support/Files.h, which gives tessaly_test::ReadFile and tessaly_test::WriteFile. The journal and other tests are moving to it at the same time. In this file, rather than renaming every call site to a qualified name, I'll put using-declarations where the local definitions were, inside the same anonymous namespace. That keeps call sites short and close to how they read now. I'll switch the calls to the ReadFile and WriteFile names instead of keeping Read and Write as aliases, so every test file uses one vocabulary. The config test also keeps its own WriteWholeFile for now. I won't touch that here, but it is a candidate for later.

For this file, the shared helpers have to behave like the old ones, or the replace-undo tests could start passing or failing for a different reason. Reading has to be binary and return an empty string for a missing file. The old Read returned empty on a failed open, and some states in EveryStateEndsWithWhatWasThereBefore check for the absence of a file elsewhere. Writing has to create or truncate and write the exact bytes. I need to confirm in the support header that ReadFile and WriteFile use binary mode and do not throw or assert when a file is missing. Otherwise the cases where the owner had no file would change meaning. The fstream include may now be unused in this file. I'll check whether anything else still needs it before dropping it.

There is nothing new to test. The existing tests already cover this: every replace-protocol state ends with "owner" at the path with mode 0600, or with nothing there, and a kept file that cannot go back is never deleted and its contents stay as they were. If they pass unchanged with the shared helpers, the helpers are equivalent for this file's purposes.